Checking and assembling a transition matrix from a large symbol list cannot be interrupted today. Once checkAssemblyInputs, assembleTransitionMatrix or the sparse assembly starts, Ctrl-C has no effect until the whole input has been walked, and on big code buckets that can take a long time. All three should notice Ctrl-C during the work and stop promptly. When they stop, they should report an interrupted fault through the usual fault mechanism instead of returning as if nothing happened, so the caller can abandon the partial result. The wait is worst on the largest inputs, where users most need to be able to cancel.

At present checkSymbol walks every code in a symbol's bucket, from bucket.first to bucket.end, and checks each with isCodeWithin. checkAssemblyInputs runs that for every listed symbol. assembleTransitionMatrix is void and adds each weight into A through forEachListedCode. None of these functions looks at the interrupt flag, so one very large bucket keeps the process busy with no way out. The sparse assembler and the pairwise enumerator in other files are gaining an InterruptPoll in the same way, and forEachListedCode now takes the poll as well. That means this file has to pass one along and has to turn a stop into a fault.

For the check I create one InterruptPoll in checkAssemblyInputs and hand it to checkSymbol, so the cost accounting carries across symbols. I could call poll.stop once per code, but that adds overhead to the tightest loop. Instead I split the bucket into blocks of at most kCodeBlock codes and call poll.stop once per block, charging blockEnd - p + 1. The +1 means a symbol whose bucket is empty still counts for something, which is why I use do/while and not a plain for: an empty bucket still passes through the poll once. When checkSymbol returns false there are two possible reasons, a fault it has filled with setFault (a bad code, for one) or an interrupt. checkAssemblyInputs tells them apart with poll.stopped() and calls setInterrupted(*fault) only for the interrupt. For a bad code, setFault has already filled the fault and it is left untouched.

assembleTransitionMatrix now returns bool and takes a Fault*. It passes its poll to forEachListedCode, and if the poll stopped it fills in an interrupted fault and returns false. A may be partly filled at that point, and the header comment says so. All callers of assembleTransitionMatrix and assembleSparseTransitionMatrix need updating to check the return value and hand the fault back instead of using the matrix. I still need to go through those callers, and forEachListedCode's new signature, to make sure they agree.

Tests should cover several cases. With no interrupt, the check and the assembled matrix must come out exactly as before, including the badCode message and the element number it reports. A bucket whose bad code lies past the first block must still be reported at the correct position. An interrupt raised before or during the check must give the interrupted fault and not badCode. Empty buckets must still work.